Member variables across the app use two naming styles at once. Most classes name their fields with a trailing underscore (clock_, pages_, close_timer_), yet the same main dialog class already holds m_projectPath and m_projectSaved, and other classes mix styles too. Reading the code, it is hard to tell a field from a local at a glance, and new code has no clear rule to follow. Please bring the main dialog, the tab sheet, the colour label and the calculator page onto one member-prefix convention. Nothing the user sees or any public accessor should change.

The main dialog keeps its state in fields like pages_, buttons_, clock_, link_, topmost_, decibel_, clock_timer_, close_timer_, the bias and step pairs, closing_done_, close_ticks_left_ and sysmenu_added_. The two fields m_projectPath and m_projectSaved already use an m_ prefix. So one class declaration carries both conventions, and the project-saving code reads differently from the constructor, the clock, and the closing animation. The colour label, tab sheet and calculator page all use the trailing underscore. The m_ form is the one those two fields already use, so I am converging on it and not renaming those two fields back.

This is purely mechanical. Each field keeps its type, initial value and meaning. Only the spelling changes: pages_ becomes m_pages, close_ticks_left_ becomes m_close_ticks_left, and so on. The public accessors keep their names. clockLabel, linkLabel, topmostCheck, decibelWindow and closing only change which member they return. That matters because callers and tests reach the widgets through those accessors and by object name, and neither moves.

I considered doing only the main dialog, since that is where the mix sits inside one class. But the colour label, tab sheet and calculator page carry the same underscore style, and leaving them would keep the project-wide inconsistency. Doing them together means one convention everywhere, at the cost of touching headers and sources in each. Each class has to be renamed in its header and its implementation in step, or it will not compile. The compiler catches any missed use, which makes this safer than a text search alone.

Some names deserve care. The dialog and the colour label would both end up with an m_link. They are different classes, so there is no clash, but a blind search-and-replace across files could confuse them, so I rename per class. The decibel window is a QPointer. Its null checks in the destructor and in onCommand must keep going through the renamed pointer so that deleting an already-destroyed window still can't happen. In closeEvent, the line computing the remaining close ticks grows past the line length once the names lengthen, so I rewrap it without changing the expression. It stays as max of width and height divided by the smaller step, floored at one, plus four. In the header, the trailing comments on m_sysmenu_added, m_projectPath and m_projectSaved need their alignment redone.

I also check that no local variable or lambda parameter already uses one of the new m_ names, since such a local would shadow the member silently. The capture lists in the calculator page's action lambdas capture this, so they pick up the renamed members without edits. Code under the Windows-only branch, showEvent and the contextMenuEvent check on the system-menu flag, only compiles on Windows. A build elsewhere won't catch a missed rename there, so I read that part carefully by hand.

A test for this should pin down that behaviour stays the same rather than check any new feature. The closing() accessor should still turn true after a close request and the dialog should still finish with Accepted. The clock label should still be reachable and get its text updated. The decibel command should still replace and show the window from the factory. categoryButton and visiblePage should still resolve through the renamed button and page lists. If the existing tests using these accessors keep passing, the rename held.